The spawn decisions (which kind a bag draw gives, which free cell a new ball lands on) are buried in BallFactory and BoardState. They are tangled with the global random source and with live Ball objects, so they can only be tested through the whole factory or board. The spawn rules should stand alone, taking a bag or board plus an injected random source, so that tests can drive them directly and stay in sync with the game.

Today BallFactory::KindAt binary-searches the bag with std::upper_bound on each Share's end and returns 0 past the end. CreateRandom draws RandomInt(0, BagSize()-1) and feeds that to KindAt. Cell picking is duplicated in SpawnBalls and ReplaceDisplaced as Rand() % free.size(), with a shortcut when only one cell is free. I am moving both into free functions over plain data in a shared rules namespace. KindOfDraw takes the bag and a draw. PickKind and PickCell take a callable that returns Rand(), so the real path and tests go through the same code. I am not keeping KindAt as a thin wrapper, because a second entry point would drift. So I remove it from the header and source and point this test file at the new function instead.

Edge cases need care. The single-free-cell case must still ignore the random value. The kind lookup must still give 0 for an out-of-range draw. PickKind changes the draw from RandomInt to Rand, so the mapping from Rand to a draw needs a look against the ScriptedRandom sequence {1, 32767, 5} in the huge-weights test. The tests should pin the draws at 2, 3 and 32767 to kinds 1, 2 and 2, and check that the cut bag stays at kMaxBagSize.